The benchmark that compares the calibration's four-parameter fit with cminpack's lmdif1 prints only each method's raw timings and its sum of squares. The figure that actually matters is how many times slower our fit is than lmdif1, and today whoever runs it has to work that out by hand. With repetitions, they would also have to pick a representative value out of several runs. The benchmark should print that ratio itself after the runs, using the medians when there are repetitions, and state the limit it has to stay within: 6.2 times lmdif1's time.

Right now the file ends in BENCHMARK_MAIN(), so the default console reporter prints a line for each run, plus aggregates when repetitions are requested. The header comment calls the time ratio the figure that matters, yet nothing computes it. The ratio is the thing to watch, because the objective and the minimiser are being reworked in other places. FourParameterObjective now clears and puts back the floating-point flags only when some step of a sum comes out non-finite, and QMinimizer::Objective re-evaluates only at +infinity. The payoff of that work shows up as this ratio.

I plan to write my own main and pass a reporter derived from ConsoleReporter, so the usual output stays exactly the same. Its ReportRuns override collects GetAdjustedRealTime for each iteration run, keyed by run_name.function_name, then hands the runs to the base class. I could read the mean or median aggregate rows that the library emits, but those appear only with repetitions, while the raw iteration runs are always present. Taking the median myself covers a single run and many runs with one code path. Runs whose error_occurred is set are skipped.

For the median with an even count I average the two middle values. If a benchmark never ran, for instance because of a filter, Median returns 0, and the ratio line is printed only when both times are positive, so a filtered run produces no division by zero and no misleading line. The main has to follow the library's sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, then Shutdown. The 6.2 limit appears in a comment and in the message, but it is not enforced, so the exit code stays 0. A slow machine then cannot fail the build. The names passed to Median must match the registered functions exactly. No unit test covers this; I should check by running it with and without a benchmark filter and with repetitions.